Switching to another engine freezes the window until the new engine answers, so the game cannot go on meanwhile. The status pane also shows progress only while the engine searches for the game: during an analysis or other search it reads as stopped, and a search's progress text can outlive that search. Wanted: a switch that lets the running engine keep serving the game until the new one is ready, with the window updating when the switch ends. Also wanted: a status pane that shows progress for any running search and never stale text.

Today the controller hears one thing from the session about the engine's state: OnEngineStopped, which only opens a Step so the refresh redraws the status pane. EngineStatus returns the stopped text unless EngineWorksForGame holds. OnEngineOutput writes engineProgress_ only under that same condition, so an analysis never gets a progress line. Nothing clears engineProgress_ when one search ends and the next begins, so the old text can show until new output arrives. The switch itself runs StartUcciEngine and keeps the window painted through a callback while it waits. That is the blocking I want to remove.

On the session side the switch becomes asynchronous. Switch returns Starting, and the engine thread later reports, through OnSwitchEnded, whether the new engine was taken. The controller needs two events in place of OnEngineStopped. OnEngineStateChanged fires when a search goes out or ends; it clears engineProgress_ inside a Step so the pane refreshes. OnEngineSwitchEnded refreshes the window so it shows whichever engine now runs. I keep them separate rather than overloading one "something changed" callback, because only the state change should drop the progress text. The status and progress both switch to engine_.IsBusy(). FormatEngineProgress is told whether the engine searches after a reply, the plain Pondering state. Its "pondering" flag for the details keeps excluding analysis. Arrows still come only from a search for the game, so I reword EngineWorksForGame's comment to say that.

SetEngineOptions loses its optional default. After a taken switch the session sends the options itself through SendOptions. So the no-argument path through the controller is probably no longer needed, and the controller becomes the one writer of the thread count. Every caller passing nothing needs a look and must now pass a count. A count below 1 still changes nothing. The OnPlayMoveMessage comment should name PersonMayMove as the check instead of restating it.

Every IEngineEvents implementer, including the test stub AskingEvents, needs the two new overrides. Tests should cover several things. Analysis output fills the status pane. A state change empties engineProgress_. A refused switch still fires OnEngineSwitchEnded and leaves the old engine named. A second switch while one is starting is refused.